The first-guess interface still exposes a routine that returns the best wind and its chi-square at any rain rate, plus the struct it returns. The fit only uses the fixed rain ladder, so this extra entry point widens the public surface for no caller and works off-ladder, unlike the rest of the first guess. The interface should offer only the ladder and the starts.

Today `best_wind` takes an arbitrary `rain_mmh` and goes through `lines_at_rain`. That helper calls `rain_powers` once and `rain_attenuation` for each channel and builds `rain_transmissivity` afresh. The header comment says the ladder's attenuations are computed once for the process, but this path does that work again on every call. Only the ladder path, `lines_at_rung`, reads the precomputed `rungs()` table, and it needs just one exponential per channel. I am removing `best_wind` and `lines_at_rain` rather than routing them through the ladder, because an off-ladder rain rate cannot use the table. I will move `ProfilePoint` into the source file beside the `Lines` alias so `wind_profile` can keep returning it. I also want to rewrite the header comment to say what the misfit is (chi-square of the smooth twin), that the ladder has 16 rungs, and that one exponential per channel and rung remains.

Before deleting anything, I need to check for callers of `best_wind` and `ProfilePoint` elsewhere, tests included. Any that exist must go or move to the start search. The ladder spacing and `rain_ladder_mmh` should stay as they are. To lock down that the fit's behaviour is unchanged, I want tests that pin exact results, bit for bit, on a few perturbed scenes. These should include scenes with a missing channel and scenes that end at a bound.